Several places split paths by hand, each with its own slash and dot rules: the output-name check, the document's folder and name rules, and series-name splitting. They should all follow one shared rule for folder, file name and extension, so that the same path is never read differently from one place to another.

Today CheckOutputName finds the last '/' and the last '.' itself. It takes the extension, dot included, only when the dot falls after the slash, then lowercases it and compares it against ".png", ".pdf" and ".svg". I want it to use platform::NameOf for the last component and a shared extension helper. That helper returns the text after the last dot with no dot, and "" when there is none.

The helper gives "" both for "model" and for "model.", so I can't just prefix "." to whatever it returns. I first check whether the name holds a dot at all. That way an extensionless name stays "" and a trailing dot stays ".", as the current code has it. Tests should cover a dotted folder with an extensionless file, like "/data.d/model", which must not count as having an extension. They should also cover an uppercase ".PNG" still matching, a trailing dot, and a plain name with no folder.

The same sharing touches other code. ApplyNameRule in the document needs to keep testing the whole name when it has no dot. ApplyFolderRule and Title should switch to FolderOf and NameOf. SplitSeriesName has to keep "/" as the folder for a file in the root. I still need to check that FolderOf really does this, because the old code special-cased it.